The host rewords the file readers' English reasons (why a file cannot be read) into German. Right now nothing checks that the English each reworded text is found by still matches what the readers actually write. When the two drift apart, the reason silently goes untranslated. I want a test that catches this drift for every reason, whether a whole sentence or a piece of one.

Until now, the reasons' own wordings were matched in a separate source file, zun_host_reasons.cpp, beside the English they replace. Only the frames lived in the text catalogue as CZunHostText entries. I'm moving them into the catalogue as CZunHostReasonText entries, each pairing the reader's English wording with a CZunHostText of key and German. Whole reasons go in ZunHostTexts::kReasonWholes and fragments in kReasonPieces. The existing parameterised ReasonCase test only checks a handful of hand-picked sentences, so a new entry could slip past it untested.

The test walks both tables. For each entry it sets msgLangSet to "en" and expects zunHostText of the text to equal the stored english string. Then it sets "de" and expects the German. This pins down that the English catalogue gives back exactly the readers' wording, which is what the matching relies on. Streaming the key makes a failure name its entry. The test ends with the language left on German, which the other tests probably assume.